The two owner-drawn dialog button classes, the bitmap-skinned one and the colour-state one, each carry their own copy of the same setup and painting glue. Both take over a dialog button, mark it self-painted, turn on hover tracking, and rebuild a DRAWITEMSTRUCT from the widget's pressed, focus and enabled state before calling DrawItem. The two copies are already identical and can drift apart. The wanted outcome is one shared owner-drawn button behaviour that both classes use, so a fix to the glue lands once and applies to every owner-drawn button.

Right now CChlButton defines SubclassDlgItem. It calls the base vyx::ui::Wnd version, sets SetSelfPainted(true), enables Qt::WA_Hover and mouse tracking on the widget, and forces an update. Its OnPaint casts the widget to QPushButton and builds a DRAWITEMSTRUCT. That struct maps isDown to ODS_SELECTED, focus to ODS_FOCUS and a disabled window to ODS_DISABLED, and it passes the client rect and DC into DrawItem. CButtonST repeats the same OnPaint word for word. Its SubclassDlgItem delegates to PreSubclassWindow, and PreSubclassWindow repeats the same hover and self-paint setup after reading isDefault and isCheckable.

I'm moving all of this into a common base, COwnerDrawnButton. It owns SubclassDlgItem, the hover and self-paint setup (probably in a virtual PreSubclassWindow), and the OnPaint-to-DrawItem bridge. DrawItem becomes a virtual override point. Both classes then derive from COwnerDrawnButton instead of Wnd, drop their own SubclassDlgItem and OnPaint, and mark DrawItem as override. CButtonST keeps its PreSubclassWindow to read the default and checkable flags, then chains to the base. Without that chain the button would never become self-painted. CChlButton no longer needs the QPushButton and QWidget includes. OnEraseBkgnd and OnKillFocus stay as they are.

Edge cases to check: a null DC must still return early. Subclass failure must still return false before any setup runs. CChlButton has no PreSubclassWindow of its own, so the base default has to do the full setup. Tests should confirm that both buttons report self-painted with hover after subclassing, and that a pressed, focused or disabled widget reaches DrawItem with the matching ODS_ bits.